Delay stamps carry a four-digit year, but formatting a time before 0000-01-01 or after 9999-12-31 (up to the extremes of the long long range) does not produce a stamp that parses back. Every time we format should yield a stamp that reads back: times past either end should be written as that end, so a wild clock value still gives a valid stamp rather than a broken one.

Today ImCodec::formatStamp takes any long long milliseconds and goes straight into splitting out the fraction and building the date, so a value outside what four year digits can hold probably comes out with a year parseStamp will not accept. At LLONG_MIN or LLONG_MAX the date arithmetic may also overflow, which still needs a look. formatStamp returns a plain string, so turning an unwritable time into "nothing" would change its signature and every caller. Clamping to the two ends keeps the signature and the promise that every stamp reads back. The ends are 0000-01-01T00:00:00.000Z, which is -62,167,219,200,000 ms, and 9999-12-31T23:59:59.999Z, which is 253,402,300,799,999 ms. I clamp with std::clamp before the existing fraction logic, adding <algorithm> to the codec.

The test should pin each boundary from both sides: LLONG_MIN, LLONG_MIN + 1, earliest - 1, earliest, latest, latest + 1 and LLONG_MAX. Each must format to the matching end stamp, and parseStamp of that stamp must give the value clamped to the range. That shows the ends themselves round-trip exactly while the values past them collapse onto the ends. The test needs <climits> for the extremes and <algorithm> for the clamp. It sits next to the existing case that checks stamps on both sides of 1970.